With no --scale, the game picks only whole scales, and the race window may take at most half the screen's height. On a common 1080p monitor that leaves the game at scale 1, small and hard to read, while the screen has room for much more. The game should grow to the largest fractional size that still fits comfortably. Under Wayland the size should stay whole, so that the window comes back to its proper size after leaving full screen.

ChooseStartScale currently returns an int, and the other layer's ChooseScale steps through whole scales from 1 to MaxScale. For the automatic case, it stops once the race window's height is more than half the screen's full height. That rule is what keeps 1080p at scale 1. The other layer is changing: ScaleChoice::scale becomes a double, and ChooseScale now climbs in ScaleStep increments, up to OpeningHeightShare of the free height. RaceWindowSize and SetWindowScale also take doubles now. So here I need to carry a double from ChooseScale through to SetWindowScale. That means the return type of ChooseStartScale and the local variable in RunTavolnik both change, and I need <algorithm> and <cmath>. The paths that return line.scale, an int, still convert cleanly.

Wayland is the edge case. The compositor re-sizes the window in its own pixels, and with a fractional factor the window would not return to its size after full screen. So on OnWayland I floor choice.scale, with a floor of 1.0. I do this in ChooseStartScale rather than inside ChooseScale, which stays a pure function of the requested scale and the screen. The ScaleLoweredText message then reports the whole scale actually used. The "line.scale == 0 && choice.scale == 1" check still works, because 1.0 compares exactly. The floored value can't exceed what fit, so it still fits. Tests should pin two things: ChooseScale picking a fraction on a 1080p-sized area, and the Wayland floor, where 1.75 becomes 1.